The FFmpeg capture driver keeps two descriptions of how a capture sequence ended. One is a private per-window record wrapping a summary, a failure flag, the recording path and the save error. The other is the public CaptureOutcome that LastOutcome() returns. The public one is rebuilt field by field from the private one and only carries part of it, so the two can drift apart. The driver should keep a single outcome record, the public one, so that status, tracing, tests and callers all read the same full counts and flags.

Today each window holds an optional SequenceOutcome, and the driver also keeps its own m_lastOutcome of that type. LastOutcome() copies the summary's reason, detail, framesWritten, framesDropped, audioSamples and elapsedMs into a CaptureOutcome, along with failed, saveError and recordingPath. Anything else the pipeline counts never reaches callers of LastOutcome(), including framesCaptured, the two drop sources, rate skips, audio packets dropped and notices dropped. GetStatus reads the summary for a finished sequence and the live counters for a running one, so it is two code paths for the same four numbers. There is also a per-window LastOutcome(handle) that only exists to expose the private type.

I want the pipeline's Finish() to return a CaptureOutcome directly, with Progress() giving a partial one while the sequence runs. EndSequence then takes the outcome by value and stores it. SequenceOutcome, its separate failed flag and the per-window LastOutcome overload all go. Failure becomes outcome.Failed(). I'm assuming that method covers the old check of "failure reason and not interrupted", which the late-close check and the trace both relied on; I still need to confirm that. I'll make m_lastOutcome a shared_ptr shared with the window's own record. That way, while the window exists, they are one object: a later save error set on the window's outcome shows up in the driver-wide one too, and it survives after the window closes.

The trace helper switches to the outcome and reads recordingPath from it rather than taking a separate path. Tests move from LastSummary() to LastOutcome(). They should pin that framesCaptured and framesWritten in the outcome match the callbacks and the decoded file, and that a late close failure still reports kWriteFailed.